The Help menu items for contents, the Lirant entry and About do nothing today, because the terminal logic has no handler for them. Users need them to open the help and the about information. There should also be a way to print, from the command line, where the installation, its help and the price list are, so that a broken install can be checked.

TerminalLogic owns one component per command area, with accessors such as toggles(), graphSettings() and periods(). The menu commands mnuContent, mnuLirant and mnuAbout have no owner, so runMenuCommand passes over them. I'm adding a HelpCommands member, built from the services in the constructor after m_periods, with a help() accessor like the others. runMenuCommand dispatches the three names to it. I'm not putting the help logic inline in TerminalLogic, because the existing code keeps each menu group in its own class. A separate class can also expose a static installationReport that the command-line path calls without building the window.

Other files change with it. Application swaps its QtLauncher for a HelpLauncher and gains printInstallation. CommandLine gets an InstallInfo request for --install-info, which needsNoDisplay already covers because the request is not Run. The headless entry point then routes that request to printInstallation. The exit code is 0 only when the report finds the installation complete, and 1 otherwise. A CommandLine test should pin that --install-info parses to InstallInfo and carries empty text.